A VBScript loop that keeps calling `New` on a script class can pile up millions of instances without limit and exhaust the host's memory. Instances and their fields should count toward the existing held-memory bound, so such a script fails with error 7, as it already does when creating other objects.

Today ClassObject is a plain IDispatch subclass. Its constructor sizes fields_ straight from the field count, so neither the object's own block nor its fields vector is charged anywhere. The held-memory bound from kvwin/held_memory.h applies to objects built on kvwin::ComObject, which are now charged through HeldAllocation. A script class instance skips that path, so scripts can still get around the bound. I'll derive ClassObject from kvwin::HeldAllocation as well, so `new ClassObject` charges its block and throws std::bad_alloc past the bound. I'll add a HeldMemory member, fields_charge_, that charges fields times sizeof(Value) before fields_ is resized. When that charge is refused, the constructor throws bad_alloc.

Moving the field sizing out of the initializer list keeps the charge ahead of the allocation. A throwing constructor also refunds the object's block through the matching operator delete. I still need to check that Create, and whatever calls it, turns bad_alloc into error 7 and does not let it escape. ClassObject must never be made with make_shared or on the stack, because only `new` charges. A test should lower the bound with SetHeldMemoryBoundForTesting and run `New` in a loop, expecting error 7. It should also check that releasing the instances gives the charge back.